The listing's attributes (folder, archive, system, read-only, hidden) can only be worked out for an entry that is open on a live file system. Catalogued entries need the same attributes from just their mode and name, for example when importing or exporting.

Today EntryAttributes needs a folder descriptor, a C-string name and a full stat. It picks folder, archive (regular file or symlink) or system from the type bits. It marks read-only when the owner write bit is clear, when the volume is read-only, or when a directory passes IsReadOnlyFolder on the folder. It marks hidden when the name starts with a dot. Only the IsReadOnlyFolder check really needs the descriptor, so I move everything else into a function that takes a mode_t, a string_view name and a plain readOnly flag. EntryAttributes keeps the folder check, folds it with readOnlyVolume, and delegates. This way the rules live in one place and cannot drift from a second copy, which probably the import or export code would otherwise write.

With a string_view, name[0] would misbehave on an empty name, so I test the leading dot with starts_with. Tests should pin down several things. A symlink counts as archive. A fifo or device counts as system. The readOnly flag sets read-only even when the write bit is present. An empty name is not hidden. Both entry points agree for the same input.